Many menu commands in the main window, such as the information windows, the tests, the maintenance actions and the exports, do nothing when chosen. They fall through the command switch and are silently dropped. These commands should carry out their work so the menus behave as their labels promise.

At present CMainFrame::OnCommand checks that the entry is enabled and then switches on entry->command_id. It handles transfers, recorder activation, macros and the version page. Every other command lands in the default branch, which only breaks, so the per-unit commands are accepted and then ignored. I don't want to grow this switch with dozens more cases in the frame. Instead the frame will own a separate handler that is built from the view, the UI port and the string table. It is created in the constructor after view_ exists and before BuildMenus. The default branch will hand the whole MenuEntry to that handler. The header gets a forward declaration, a pointer member parented to the frame, and an accessor.

The recorder arithmetic also needs a look. It currently subtracts cmd::kActivateKr, and the id of each checkable recorder action should be offset from cmd::kActivateKrFirst. So AddEntry, UpdateCommandUi and OnCommand all change to that base. The `entry->command_id == cmd::kActivateKr` comparison stays as it is. A test should pin down three things. First, an unhandled command reaches the handler exactly once while in_command_ is true. Second, a disabled entry is still rejected before dispatch. Third, recorder n maps to kActivateKrFirst + n - 1 in both directions.